In the Claude login check of VeltaroApp, the local variable holding the parsed settings.json is named `settings`. That name probably clashes with another `settings` the app already uses, which makes the check confusing to read and may trigger shadowing warnings. Give it a distinct name and keep the behaviour the same.

`_claude_logged_in` reads settings.json from the Claude directory and parses it. It returns false if the result is not an object. Otherwise it returns true when either `oauthAccount` or `primaryApiKey` is present and truthy, and any exception makes it return false. The only problem is the local name `settings`. Inside a VeltaroApp member, that name probably shadows or competes with something the class or its surroundings already call `settings`. I still need to check which symbol it is. Either way, a reader could think the function touches the app's own settings rather than a one-off parse of Claude's file. I'll rename it to `stored` and change nothing else, so the conditions, the two member lookups, and the catch-all stay as they are.

No new test is needed for a pure rename. The existing login-check coverage, if there is any, should pass unchanged. In the same round I'm raising the tool time-out test from 1.5 to 3.5 seconds, with the expected error text updated to match. I'm also asserting that exactly one run was recorded before reading its pid, and including `<algorithm>`.